Several small store models, among them the Mail-running monitor, the access-authorization flag, the signature selection and the status message, each repeat the same QObject wrapper around one Published value with a changed() signal. Fold this into one shared base so each model only states its type and initial value.

Right now MailMonitor derives from QObject, declares Q_OBJECT and its own changed() signal, and holds an m_isMainRunning Published<bool> whose constructor lambda emits changed(). The other three single-value models repeat the same pattern with only the value type and initial value differing. That duplication is what I want gone. Each model can derive from a templated PublishedModel<T> that takes the initial value and parent, owns the Published, provides changed(), and exposes it through value(). The named accessors like isMainRunning(), isAuthorized(), signature() and message() stay, so callers keep compiling.

In MailMonitor the constructor passes false and the parent to the base. checkMailProcess reads and writes through isMainRunning() instead of the removed member, still setting only when the answer differs. I need to remove the standalone constructor definitions in the other models' .cpp files, since their constructors move into the headers. The three models' old header comments say every set announces changed(), equal value or not, but those lines go away. I should probably check that the base still does this. Tests should confirm that each model's initial value is right, and that a set through the accessor still emits changed() once.